When the after-loading intro hands its camera to the scene, the view points the wrong way. The flight should pick up from where the loading view ends, with the eye at the intro's target looking along +y, so the transition is seamless instead of flipped.

SetSceneCameraAndLight looks up the AfterLoadingScreen through g_ScreenManager, falling back to nullptr when there is no manager or the dynamic_cast fails. When the screen is found, it copies the intro's camera into the CameraRecord. At present it sets record->eye from GetCameraPosition and record->lookAt from GetCameraTarget. That places the eye back at the loading view's position, so the scene does not continue from the loading view. The flight should start at the intro's target and look along +y, and I take the direction from target to position to be that +y direction. So I assign eye from GetCameraTarget and lookAt from GetCameraPosition, and I add a comment giving the reason.

I'd rather swap the two here than change the getters, because other code probably relies on their current meaning, and that still needs checking. The up vector, light position and fade colour stay as they are. The nullptr path is unaffected. A test should pin down that, with the screen present, record->eye equals GetCameraTarget and record->lookAt equals GetCameraPosition.